On Linux, closing the terminal a console run was started from kills it outright. The process exits with 129, no end banner reaches the log, the state file keeps saying the run has not ended, and the metrics file is left behind. A hang-up should end the run cleanly, exactly as Ctrl+C or a container's SIGTERM already do. A run deliberately started under nohup must still outlive its terminal as before.

PlatformInstallConsoleHandler blocks SIGINT, SIGQUIT and SIGTERM in every thread. It resets each of them to SIG_DFL and hands them to ConsoleSignalThread. That thread takes them with sigwait and passes them to the handler, SIGTERM as Ctrl+C. SIGHUP is not in that set, so it keeps its default action and terminates the process on the spot. That is the 129 exit and the missing cleanup.

The fix is to add SIGHUP to the set, treated as Ctrl+C like SIGTERM. The mapping probably happens in ConsoleSignalThread, and I need to check that an unlisted signal such as SIGHUP lands on the Ctrl+C event rather than the default-action path. The catch is nohup, which starts the program with SIGHUP set to SIG_IGN so that it survives the terminal. For the other signals we reset to SIG_DFL on purpose, because a shell ignores SIGINT for background jobs. Doing the same to SIGHUP would undo nohup. So I first read the current disposition with sigaction(SIGHUP, nullptr, &old). If it is SIG_IGN, I leave SIGHUP alone: not added, not reset. Otherwise I add it to the set and reset it to SIG_DFL before blocking. If that sigaction query fails, I treat it as not nohup.

The header comment of PlatformInstallConsoleHandler and the comment above ConsoleSignalThread both need to mention SIGHUP. For a test, I start a controller with a metrics directory and send it kill -HUP. I then expect exit code 0, the "wurde beendet" banner as the second-to-last log line, no metrics file left, and a state file without "ended=0". The test is skipped off Linux.